Opening some audio files goes wrong in the reader. A WAV or W64 file whose header was written once at the start and never updated declares a data size of zero, so it opens with length 0 even though the file holds valid sample data. It should report the samples the file actually contains. Separately, when a file's length has to be found by scanning, the stream description used while opening can be released during the scan, and anything read from it afterwards is unreliable. Opening should stay correct and stable in both cases.

Right now the open routine takes `par` as a borrowed pointer to `fmt->streams[streamIndex]->codecpar` for container files, and only for the raw case fills a separately allocated `AVCodecParameters` from the decoder context. But `scanLength()` reopens the source, and that frees the stream's own parameters, so any use of `par` after a scan reads freed memory. The fix is to own a copy in every case: keep the one allocation, fill it with `avcodec_parameters_from_context` for raw input or `avcodec_parameters_copy` for container input, and point `par` at it. I prefer this to re-fetching `codecpar` after the scan, because that would mean finding every later use of `par` and keeping it correct whenever the open code changes. While I'm at it, I will check the allocation result and fail with "out of memory" if it is null. I will also check the copy's return value and pass a negative code to `fail`, since the raw path ignores it today.

The second problem is in the WAV/W64 branch. `declared` comes from `st->duration` rescaled to the output rate, and `length` is the smaller of `available` and `declared`. A header written once at the start leaves the data size unset, so `declared` can come out as 0 and the clamp collapses the length to zero. When `declared` is not positive I fall back to `available`, which is computed from the file size past `firstPacketPos` divided by `block_align`. A declared size larger than the file still gets clamped down, as before.

The `st` local that was computed up front with a null check for `fmt` isn't needed. The raw branch comes first, and the other branches read through `fmt` anyway. So I fetch the stream inside the WAV branch and read `fmt->streams[streamIndex]->duration` directly in the duration check. Nothing is held across the scan that could dangle. I should still look over the rest of the function for other cached pointers into the stream that outlive `scanLength()`.

Tests should pin down two things. First, a WAV whose data size field is zero but has samples after the header opens with the full sample count and exact length. Second, a file that goes through the scan path still reports correct channels and format afterwards, ideally run under a memory checker so that a read of freed parameters would be caught.